When someone other than root saves over a note that has set-id bits, the tool is meant to refuse if the write would take those bits away for good. Today it only counts the set-group-id bit as at risk when the group may execute the file. It misses that a non-root writer who is not in the file's group also loses that bit, and that only a group member can set it back. A user can therefore save root's set-group-id note, or their own note owned by root's group, and silently strip the bit. Such saves should be refused, and tests should cover them.

Right now `keeps_set_ids` treats the bits as at risk when the set-user-id bit is set, or when set-group-id and group-execute are both set. It then allows the write for root or for the file's owner. That is too lenient. The kernel also takes set-group-id away when a non-root writer is outside the file's group. Even the owner can only put set-group-id back from within that group. So a 02666 note of root's group, written by an unprivileged user, is allowed through, and the bit is lost for good. The same happens when that user owns the file but is not in group 0.

The fix stays in the same function. I count the set-group-id bit as taken when group-execute is set or when the writer is not a member of the file's group. Membership means the effective gid or any supplementary group from `getgroups`. The owner exemption then only holds if the owner can restore everything that would be taken, which means being a member whenever set-group-id is at stake. Root still passes unconditionally. The membership helper has to cope with `getgroups` returning zero or failing, so it should never index a null or empty buffer. The effective gid alone has to count as membership.

For tests, the existing `roots_note` fixture becomes a template over the mode and over whether the unprivileged user or root owns the note. It also chowns explicitly to group 0, so that group is pinned rather than assumed. Its expected listing has to follow the mode, formatted as four octal digits. These cases still skip unless run as root.

The rows should pin four things. A user writing root's 04666 note is refused. A user writing root's 02666 note is refused. A user writing their own 02666 note in root's group is refused, which is the owner-but-not-member case. Root's plain 0666 note is still saved and stays owned by root and group 0. The existing set-group-id rows that the user saves in place probably still pass, but that needs checking against the new membership rule.